The script-bridge test that preloads missing files fails whenever the system's scratch folder path contains capital letters. Relative file paths get lower-cased to match Windows behaviour, so the test looks in the wrong place. The test should pass regardless of how the temp path is cased.

The test PreloadAnswersMissingFilesWithoutEndingTheProgram currently sets the resource base directory to ::testing::TempDir(), writes bridge_on_disk.bmp there with AddImage, removes it from resources, and then runs a script that preloads it by name. As the new comment puts it, the whole path of a relative file is lower-cased because Windows paths ignore case. A base dir like a user temp folder with capitals is folded too, so on a case-sensitive filesystem the lookup misses the file that was really written.

I don't want to change the lower-casing itself, since other behaviour probably relies on it. Instead I make the scratch folder the current directory and set the base dir to an empty string. Only the lower-case file name is then folded. I save the previous current_path and restore it in a small RAII struct's destructor, so a failing assertion still leaves later tests in the original directory. This needs the <filesystem> header. The test should still check that the preload and creation both succeed and that the script returns SR_DONE.